In the analysis table, the percentage bands (≥90 %, ≥80 % and so on) use thresholds cut down to whole marks. When a full mark's share is not whole, for example 90 % of 35 = 31.5, a score of 31.0 is wrongly counted in the band. The bands should use the exact threshold. Excellence and pass should keep their cut thresholds.

Today `thresholdOf` returns the threshold in whole marks, using integer division of fullMark·percent by scale·100, so any fraction is dropped. That is intended for excellence and pass, but the percentage bands probably compare against the same value. The cause is that truncation: 31.5 becomes 31, and a 31.0 reaches a band it should not. Scores are already kept in tenths via `scoreTenths`. I want a second helper that returns the threshold in tenths, rounded up to the next tenth. Then "score in tenths ≥ this" holds exactly when the score reaches the true threshold. I would rather not change `thresholdOf`, because excellence and pass depend on it being cut. A missing full mark gives 0, the same as `thresholdOf`.

The band counting in the analysis service still needs to switch to the new helper. A test should place candidates on each band's threshold and 0.5 below it, with full marks like 35, 55 and 115. Each score on a threshold should count and each score 0.5 below should not. A score on the cut excellence threshold should still count as excellent.